Downloads currently go through a class that owns its own thread and hands the result to a callback. That duplicates the job and cancellation machinery callers already have. Retire it so callers run the download themselves and cancel it through a job control.

Today TDataDown wraps RunDownload. Start calls PrepareDownloads on the starting thread, because that global set-up is not safe to race, then spawns a std::thread that runs Execute. Stop cancels the TJobControl, joins the thread and sets finished_. Execute forwards the result to onReceived_ only if the job was not cancelled. All of this is a thin layer over RunDownload plus a TJobControl, and a caller with its own worker or std::async gets nothing from it but a second threading model. So I am deleting the class rather than keeping it as a convenience. Its declaration in the header has to go too, and any remaining users of TDataDown still need a look.

Without Start, PrepareDownloads is called directly by callers, possibly from several threads. I am including <mutex>, probably to serialise that set-up. The tests call RunDownload directly. The cancel test runs it under std::async, checks it is still pending after 200ms, then cancels. It pins that the result is unsuccessful with the error "下载已取消。", both while waiting before the request and while a silent server holds the request open.